Batch runs whose filter chain starts by shrinking a large JPEG still decode every photo at full resolution, only to throw most of the pixels away in the first resize. That wastes time and memory on big photos. Wanted: when a chain resizes a JPEG down before anything else depends on its pixel size, let the photo be decoded smaller, but only when every later filter then sees exactly the same image size as it would after a full decode.

The filter object already works out resize and rotate decisions, but the rotate one only against a live image. FilterResize asks PlanResize for a plan from the target's columns and rows, then scales. FilterRotate computes the width-to-height ratio inline and returns early for the landscape-only or portrait-only condition in record.numbers[1]. To choose a reduced decode size before reading, I have to predict, from the pinged header size and the Exif orientation, what size the chain's resize will produce. I also have to predict whether an earlier rotate would have fired. So I pull the rotate condition out into a static RotateSkips(width, height, record) that FilterRotate calls. It keeps the zero-size guard, which means "do not skip". I also add a static ScaledSize(size, plan) that returns the size unchanged when plan.skip is set.

For ScaledSize I don't write my own geometry arithmetic. I turn the plan's geometry into its text form through Magick::Geometry and run MagickCore::ParseMetaGeometry on it, because Magick++'s scale parses the same text with that same call. Forms like "1600x0", which become "1600x", then round the way the real scale does. The decode logic built on these will live in the separate decode file, and the reader needs to pass the "jpeg:size" option. A test should check that ScaledSize matches Image::scale's actual output for the aspect-preserving and empty-side geometries. It should also check that RotateSkips returns false for zero sizes and behaves correctly at ratio exactly 1.